Depth-tested lines (write mode 0) are slow when there are many of them. Every line is treated as deferred work, even when no filled faces are waiting to be drawn. Handing a single line over costs the program's thread about as much as drawing it, so nothing is gained. On top of that, each pixel is checked against the row share even when the whole screen belongs to one drawer. I want depth-tested line drawing to get cheaper, with exactly the same pixels as today. A line must still land after any faces that are pending ahead of it.

Right now, LineTo3 in write mode 0 always calls DeferLine. DeferLine draws the line on the spot only when deferring is off. Otherwise it queues the line for the worker, whether or not there is anything to be ordered behind. DrawDepthLine is the one pixel path for both the immediate and the banded cases. It builds the segment in screen coordinates and asks the RowShare, through a ForEachRun callback that just sets a flag, whether any owned row lies between the ends. It then clips, steps, applies the dash style, and calls rows.Has(py) on every drawn pixel before DepthPixel.

There are two costs. The first is the hand-off itself. A line is small, so queuing it is about as much work for this thread as drawing it. The only real reason to queue a line is ordering: it must come after faces that are still pending. The second cost is the per-pixel check. When the share owns all rows, rows.Has is always true but is still evaluated for every pixel. The ForEachRun scan is also more machinery than a yes/no question needs.

My plan is to move the body of DrawDepthLine into a file-local template on a kShared flag. With kShared false, the row pre-check and the per-pixel Has call compile away. DrawDepthLine then only picks the instantiation from rows.All(), which needs that accessor on RowShare. The pre-check becomes a single rows.Any over the same clamped range: the larger of the upper end and viewTop, to the smaller of the lower end and viewBottom. I still need to confirm that Any treats that range inclusively, as the old run scan did. I'm marking DepthPixel always_inline so the step lambda doesn't pay a call per pixel.

I considered other ways. I could have left LineTo3 alone and only relaxed DeferLine. I am relaxing it anyway, so it draws immediately unless deferredPending is set, and its comment and the header comment should say that lines start no round of their own. But I also want LineTo3 to skip the detour entirely when nothing is pending. In that case it takes Raster(), draws through the unshared instantiation with a default RowShare, and applies the trace. That default probably means "all rows"; I should check this, because if it doesn't, lines would silently vanish. Templating on kShared is better than branching inside the lambda, because the point is that the full-share loop carries no share logic at all.

The edge cases stay as they were. The first stepped point (k < 1) still belongs to the previous segment. Style 2 still draws on even major steps. Other non-zero styles still draw 18 and skip 3 out of every 21. Clipping still happens against the viewport bounds before stepping. A line issued while faces are pending must still go through DeferLine, so that it is drawn after them and depth-tests against their depths. Coincident endpoints still return before any of this.

A test should pin down several things. A depth line drawn with nothing pending gives the same pixels and depths as before. A line drawn right after filled triangles, while they are still pending, is still tested against the triangles' depth. For each style, the dash pattern is unchanged. And for a line split across several banded RowShares, the union of their output matches the full-share output, including lines that touch only one band's rows or lie entirely outside the viewport rows.